A memory dump from the logger over the Windows serial port stalls partway when the port's driver ignores the requested input queue size. Wine's driver over a tty buffers only a few kilobytes and does this. The port should hold a full input queue's worth of received bytes on its own, so that dumps finish whatever the driver's buffer size. Opening something that is not a serial port should fail cleanly.

Today Win32SerialPort trusts the driver to keep everything that arrives. SetupComm asks for a 262144-byte input queue, and InputCount just reports the driver's cbInQue plus the one byte that WaitForInput parked in pending_. When the driver keeps only a few kilobytes, the dump cannot grow past that backlog until someone reads, so it stalls. My fix is to pull bytes out of the driver into a queue_ vector whenever the input is looked at. InputCount and Read both call Drain, and Drain loops reading min(room, DriverInputCount()) until the driver is empty, the queue is full, or a read comes up short. The queue is capped at kInputQueueBytes, which moves into the header. The read position is a head_ index, and the vector is cleared once fully consumed, so I never erase from the front. This also replaces pending_. WaitForInput still needs a look, so that it buffers into the queue as well. Close must clear queue_ and reset head_.

In Open, I check GetCommState before I take ownership of the handle. A handle without comm state is probably a file or a vanished device, so I close it and return false. Tests should cover a Read split across calls, a Read after a drain that reached the cap, and a Close that discards the queued bytes.